The codebase still carries its old form-style names everywhere. There are classes like TfrmMain, TfrmLCD, TfrmStatus, TfrmAnalog, TfrmRTC, TfrmSchedule, TfrmAbout and TComPort, members like frmLCD, Grid1, PESGraph1, Comm1 and MainTimer, and handlers like MainTimerTimer and Comm1RxChar. None of these say what the thing is, so new contributors have to learn a private vocabulary before they can read a test. The main-window test should use descriptive names for the windows, the port class, the live link's port and timer, and the recorder's table, with no change in behaviour. Its checks stay exactly as they are.

The main-window test builds the window through std::make_unique<TfrmMain>(), then stops link.MainTimer and drives ticks by calling link.MainTimerTimer(). It reaches the child views through frmLCD, frmStatus, frmAnalog and frmRTC, and the schedule dialog through frmSchedule. It overrides the port list with TComPort::SetPortListOverride, and it checks the live port through link.Comm1. Those names tell a reader nothing. MainTimerTimer does not say it is the tick step. Comm1 does not say it is the live side's port as opposed to the logger's. Grid1 on the recorder is really its record table.

I am renaming the types and members across the project, so this test only has to follow. The headers become aboutbox.h, gaugewindow.h, lcdwindow.h, mainwindow.h, recorderwindow.h, scheduledialog.h and statisticswindow.h. The types become MainWindow, LcdWindow, StatisticsWindow, GaugeWindow, RecorderWindow, ScheduleDialog, AboutBox and MeterPort. On the main window the members become lcdWindow, statisticsWindow, gaugeWindow, recorderWindow and scheduleDialog. On the link, MainTimer becomes tickTimer, MainTimerTimer becomes onTick, and Comm1 becomes livePort. The recorder's Grid1 becomes recordTable.

I could keep the old names as typedefs or aliases to ease the transition. I'd rather not: two names for one thing is exactly the confusion I'm removing, and the tests are the first place to see whether the rename is complete. The action and widget members the tests also use stay as they are: DataLogger1, Lcdpanel1, Status1, Analog1, RealTimeDataRecorder1, SpeedButton1, ComboBoxDeviceName, StatusPanel1, btnStart, btnClear, Label2 and MdiArea. Renaming those is a separate step, and mixing it in would blur this one.

Other tests touch the same objects and must move in step. The file-commands test binds the recorder's table and chart through pointers to members; it should now use RecorderWindow::recordTable and RecorderWindow::chart. The logger test reads link->livePort, link->tickTimer, onTick, and the command object's loggerPort and dataLoggerWindow. The live-link test calls onBytesReceived where it called Comm1RxChar. PESGraph becomes Chart, and TfrmScope becomes RangeProgressDialog. Anything else in the project that still names the old identifiers will fail to compile, which is the check I want. The UI strings and settings keys the tests compare, such as the "QL350" title, "Simulator", the About captions and the schedule title, must not change.

Some spots need care. Two QTRY_VERIFY checks watch a closed view's member become null, so the renamed members must keep their guarded-pointer behaviour. The schedule test calls scheduleDialog.data() and compares it with a QPointer, so the renamed member must stay a QPointer. The static ReadLastConnectedPort and WriteLastConnectedPort simply move to MainWindow. The view-placement checks compare child window positions, so only the names of those windows change, not their layout.

No test logic changes; every assertion keeps its expected values. If the suite builds and passes as before, the rename is purely mechanical. That covers start-up without a meter, the third-of-three port, the lost and restored link, last-port persistence, views closing and reopening, the simulator never being preselected, the about box, the recorder following the link, and the schedule button reusing one dialog.